When a CSV export holds a side whose records came from a different unit than the one named in the file's header, importing it loses that fact. The side's title line names the other unit's serial number, but after import both sides are treated as belonging to the header's unit. The window labels and interprets those pages as the wrong device. Such a side should keep its own origin on import: it should be attributed to the unit its title line names. That way the data is shown, and can be exported again, under the correct serial number.

Today importCsv reads the header identity into one UnitIdentity. For each side it checks the title line and calls readSectionHeader, which reads the status word line and the column header row, then readRows. Nothing looks at what else the title line carries. The window then gives every imported side the same import.unit as its origin. So a file in which one side was opened from another unit and saved again comes back attributed entirely to the header's unit. The serial number written after the side's title is silently dropped.

I'll parse that serial from the title line while it is still current, which is before readSectionHeader moves past it. The expected form is a second field equal to the localized serialNumber text, followed by an integer third field. Anything else, or a line with fewer than three fields, gives 0, meaning the side belongs to the header's unit. That keeps older files and ordinary exports unchanged. I store the value on the ImportedSide only when readRows returns Delivered, because only then has it appended that side to sides and back() refers to it. I do this for both A and B, including the path where A runs straight into B.

I'd rather not push a second identity into the file-wide UnitIdentity. Instead DataImport gets unitOf(side). It returns the header unit when otherSerialNumber is not positive. Otherwise it returns a unit with that serial, "-1" for the software version and PCM text, and -1 for PVN and pulse input, since the file says nothing else about that unit. The status words are copied from the header unit, because the side's block carried that word. The window's loop then uses import.unitOf(side) instead of import.unit. The export side probably needs matching handling through the per-side other-unit identity in ExportContent, which I still need to check.

Tests should cover several cases. A title line with "serial number" and an integer yields that serial on the right side, and unitOf returns it with the placeholder fields. A plain title, a non-numeric third field, or a zero serial leaves the side on the header unit. A file with only side B, and a file whose side A is followed by B, both attach the serial to the correct side.